Several background-layer tests each repeat the same seven-line setup to show a panorama by file name. Each builds panorama settings with number -2, the file name and a pending change, then resets the layer and sets its number to -2. Because the block is copied into four tests, the setup can drift between them, and the tests are harder to read than they need to be. I want the tests to state in one line that a layer shows a given panorama file. Their behaviour and assertions must stay exactly as they are.

Today FourPiecesWrapTheImage, MissingImagesShowNothingAndNumberMinusOneHides, ZoomPlacesThePiecesAboutTheZoomCentre (inside its per-case loop) and ZoomRaisesHalfPixelOffsets all do the same thing by hand. Each takes PanoramaSettings(), sets number to -2, fileName to the image name and changePending to 1, constructs BackgroundLayer layer(false), calls layer.Reset() and sets layer.number = -2. The only thing that differs is the file name: "far.png" in three places and "nowhere.png" in the missing-image test. This is plain duplication, and a helper on the BackgroundTest fixture fits it well, next to WriteImage.

I'll make the helper a static member that takes the already-constructed layer by reference plus the name, does the Reset and number assignment, and returns the settings. The layer stays constructed in the test body, because BackgroundLayer probably isn't meant to be returned by value or copied, and each test still owns its local. Returning the settings matters because FourPiecesWrapTheImage and the missing-image test go on using s later. The two zoom tests only need the side effect on the layer, so they can ignore the return value and drop their now-unused s. One thing to check: inside the zoom loop the original s was never used after setup either, so discarding it there changes nothing. I should also confirm that fileName can be assigned from a const char*, since the original code assigned string literals to it, so that should hold.

The order of operations inside the helper doesn't matter much. Building the settings first and then resetting the layer keeps the original sequence except that construction now comes before the settings are built. The settings are a separate value and touch no layer state, so that reordering is harmless. I'll leave a short comment on the helper saying the layer loads the named panorama at its next draw. That is the behaviour the tests rely on when they call Draw() and then check imageIndex.

No production code changes. The existing assertions stay as they are: imageIndex >= 0 after drawing "far.png", imageIndex == -1 for the missing file, and the zoom placements. They are what shows the refactor kept behaviour, so all four tests should still pass unchanged once the helper is in place.